The journal header carries two entry points that only the tests use. One is StepList::held(), which flattens head and tail into a vector. The other is read_log_steps, which reads any log path without checking that it sits in the workspace's log folder. Production code reads a run's steps only through read_run_log_steps. I want the public interface trimmed to what the product needs, so that tests exercise the same guarded read the product does. Helpers that exist only for tests should live with the tests.

Right now StepList has a held() member that copies head_ and then tail_ into one vector. The header also declares read_log_steps(path), which opens the file with open_regular and hands the descriptor to steps_of_fd. Next to it, read_run_log_steps(root, log) adds the rule that the log must be a regular file right inside the workspace's log folder, never reached through a link. From what I can find, the unchecked variant and held() are used only in tests. Leaving them public invites a caller to skip the folder check.

I'll drop both from the header and the source. The comment that described the block-at-a-time, bounded-memory read goes onto read_run_log_steps, since that is now the only reader. Flattening a StepList is easy to do from head() and tail(), so a held_steps helper goes into the test utilities. I'll also move the split_lines declaration up near load_runs so it sits with the journal-reading functions. One journal test stops using split_lines and splits with getline instead, stripping a trailing CR, so the expected runs no longer come from the code under test.

The tests that used read_log_steps need their logs placed under .vantry/logs, and the directory has to exist. The long-log test creates it explicitly. I should check that put_file creates parent folders for the other two. The missing-file case should still return empty through read_run_log_steps. The bounded-memory and sparse-log tests must still pin the same counts and last step, now through the guarded path.